GameView's message handlers each parse raw protocol fields themselves, so parsing is spread through the view and a malformed payload can only show up mid-handler. Handlers should receive already-decoded, typed messages, and the view tests need to drive them the same way.

Right now the test helper `feed` builds a `FieldReader` over a payload and passes it straight into a GameView handler whose signature is `void (GameView::*)(FieldReader&)`. Once handlers take a typed message instead, that pointer type no longer matches. I still want one helper for every handler rather than a separate one per message kind. So I'm making `feed` a template on the message type, with the handler taken as `void (GameView::*)(const Msg&)`. That lets the compiler deduce `Msg` from the handler, and existing call sites can stay as they are. The helper will call `Msg::decode` on the reader. That needs the protocol header, which I'm including at the top.

Since `decode` returns an optional, a test payload that fails to decode has to fail loudly. A silent skip would hide a broken fixture, so I'm checking it with QVERIFY before calling the handler. QVERIFY returns from the enclosing function when it fails, which is fine because `feed` returns void. The chat hook in the fuzz runner also moves to taking a slot and text instead of raw bytes. The other call sites and the per-message decode functions probably still need a look.